Pressing Return on the picture list should act like the Select button: take the highlighted picture, show it and hide the window. No test covers this today, and each list window wires up its own Return handling, so one of them could break without anyone noticing.

Today FrmPictList and FrmFileList each install an event filter on their FileList. Each has a near-identical eventFilter override that catches Return or Enter key presses and calls CmdSelect_Click. That duplicates the behaviour in two windows, and the key handling sits outside the list that receives the keys. I'd rather FileListBox own it. Its keyPressEvent would emit a returnPressed signal on Return or Enter and swallow the key. Other keys would go on to QListWidget::keyPressEvent so arrow navigation keeps working. Both windows then just connect the signal to CmdSelect_Click. The eventFilter overrides and their header declarations go away, along with FrmFileList's now-unused QKeyEvent include.

In the FrmPictListTest SelectTakesThePicture test, I'll extend the existing case instead of adding a new one. After the click path, I re-show the window, set the list index to 0, and send Return with QTest::keyClick. The test then checks that TxtPictName reads "blue.bmp" and that the window is hidden again. This needs the QTest include.